Each status zone describes its payload with a table typed on its own class. That table type, the size check and the read/write machinery behind it all depend on the zone class. Fields that are not in the payload, such as the values behind the event recorder's computed words, must be copied by a separate hand-written helper.

Zones should instead return one common, class-independent description of their payload. It should cover plain numbers, hundredths scaling, bit flags, text, skipped bytes, computed words and copy-only fields. The payload size must still be checked at compile time, and encoding must not change.

Today `TPeriodesG20::Layout()` returns a span of `TItemStatut<TPeriodesG20>` built with `statut::Entier` and `statut::Reel`. A `static_assert` checks `TailleStatut<Z>(items)` against `TaillePayload`. The `Reel` entries take `Centiemes`, a `constexpr double` of 100.0, as a runtime argument for the hundredths fields: `FPctIntensite`, `FTensionPlus`, `FTensionMoins`, `FPctZ` and `FPctIntensiteMesuree`. Every zone repeats this pattern with its own item type, so whatever consumes the layout is probably templated per zone. The event recorder zone also needs `AssignAutres` to copy `FDerniereEdition`, `FDernierProgrammeEdite` and `FNombreTotalPointCPS`, which the layout knows nothing about.

I want `Layout()` to return a `const TPayloadLayout&` wrapping a static array of `TPayloadItem`. The member access moves into a template argument (`payload::Member<&Z::F...>`), so each item carries its own typed accessor while the array stays class-independent. Scaling moves into the accessor as `payload::TScale<Centiemes>`. That is why `Centiemes` becomes an `int` of 100. An integer is an unproblematic non-type template argument, and hundredths need nothing fractional. I could keep the old `Reel(..., scale)` shape with a runtime double stored in the item, but putting the scale in the accessor makes scaling just another accessor form. `Number` then does not need a separate real variant.

The size check moves to `layout.Size()` with the same `TaillePayload` comparison, so a layout whose items do not add up to the payload size still fails to compile. Offsets and widths stay exactly as they are: two-byte fields at 0 through 24, with scaled fields at 14, 16, 18, 22 and 24. The other zones convert the same way. Soudage, Thermique, SignaturesPerdues and Apprentissage are straightforward. The event recorder maps its flags to `Bits`, its computed words to `Computed`, its gap to `Skip` and its date to a templated `statut::DateHeure`. It lists the three side fields as `Copied`, so `AssignAutres` can go. The base zone classes and any caller of the old span-based `Layout()` still need a look to make sure they accept the new layout.

Tests should round-trip a known payload through each zone and compare the bytes. For this zone they should pin that a raw 2-byte value at a scaled offset reads as that value divided by 100, and that writing back gives the same bytes. It is worth checking that integer scaling does not change rounding compared with the old double path. For the event recorder, assigning one zone to another should still carry over the three copied fields.